When an entry's bytes are deciphered in place in the reader's loaded block, a later seek back into that same block serves the deciphered bytes instead of the archive's real ones. That corrupts any re-read of an encrypted region. A seek after deciphering should always show the file's actual contents.

Today seekArchive keeps the loaded block whenever the requested block equals bufferStart, on the assumption that the buffer still holds exactly what was read from disk. decipherBlock breaks that assumption, because it rewrites inputBuffer in place with the cipher keys. Any later seek to an offset inside the same block then reads deciphered text as if it came from the archive. The simplest fix that the reader's own shape suggests is to track whether the current block has been altered. readBlock clears a blockDeciphered flag on every fresh load, the decryption code probably sets it, and seekArchive reloads when the flag is set, even if the block start matches. Comparing contents or copying before deciphering would cost more for no gain.

The header includes in this test file change as well, because the reader now pulls in extract_entry.h and the test calls decipherBlock from decrypt.h. The test opens a numbered 100-byte file and seeks to 10. It sets a cipher key so every byte changes and deciphers 20 bytes at inputPos. It then seeks to 10 again and expects the original "klm". That pins down the reload, and it also pins down that the seek succeeds rather than answering RC_EOF.